When the game window is moved to a screen with a different pixel density, it keeps drawing at the old scale, so it looks blurry or wrongly sized on high-density or scaled displays. The window should be told when its screen's pixel ratio changes, so that it can redraw sharply at the new density without losing what is on screen.

The message list in this header names each window message the platform layer delivers, such as character, command and timer, some with a short note on their parameters. Nothing here tells a window that its screen's device-pixel ratio has changed. The host creates its canvas only once, on the first paint, so a window dragged to a denser screen keeps a canvas at the old scale. I am adding a message, dpi_changed, with the value 0x02E0, documented as posted once the window has moved. I define it by number like the others rather than adding a separate callback path, so the host, the main window proc and the test fake can all route it through the existing dispatch. I also realign the comments on the three neighbouring lines.

Some other code has to change with it. The host needs to rebuild its canvas at canvas_scale_for(window_pixel_ratio) and recompose the widgets. It should keep the background image instead of disposing of it, because a rebuild needs it again. The main window has to redraw the board, and the help panel if it is showing. The fake's set_pixel_ratio should post this message. A test should check that a ratio change produces a canvas at the new scale, and that a repeated message at an unchanged scale does nothing.